The MIDI music library only builds and runs where POSIX calls, SDL audio and FluidSynth are all present. Reading a file's status, checking the address-space limit, the audio device, the synthesizer and its SoundFonts are all wound into the same code that loads pieces and answers the player's calls. That keeps the player from running on a system that lacks these, such as Windows, where a native MIDI output would serve better. I want the library's calls and warnings to behave as they do today, with the sound output separable so it can be chosen per platform.

Today TMidiState does everything itself. Its constructor silences FluidSynth's log and starts SDL's audio subsystem. It checks RoomForMusic against RLIMIT_AS and /proc/self/statm, builds the synthesizer from the SDL_SOUNDFONTS candidates and the default SoundFont, and opens an SDL device whose callback, Render, steps a TSmfSequencer through a TSynthSink, then runs the limiter and the render-load check. Play and Stop take the SDL device lock to swap the playing piece. ReadPieceFile calls stat directly to tell a missing file from an unreadable one. None of that compiles without POSIX headers, SDL and fluidsynth.h.

The file mixes two concerns: the library's contract (load a whole file, check it, play, stop, warn once per cause and subject) and one way of making sound. I mean to keep the contract here and move the SDL and FluidSynth machinery, along with the device lock, limiter, render load and sample rate, behind an output interface opened with the device number, the default SoundFont, a warning callback and the counters. I prefer this to wrapping the existing code in platform conditionals. The callback, locking and synthesizer lifetime are specific to the SDL path, and interleaving them with another backend would make both hard to read. The stat call goes to a small file-system helper, and TextFile's stat and path-to-string conversion go the same way, so the Windows build needs no sys/stat.h here either.

An output that does not synthesize, such as a system MIDI player, probably wants the file itself rather than decoded events. So the piece handed over carries the parsed TSmfPiece, the original bytes kept as a shared vector, and the name for warnings. The parse still uses the shared sample rate constant, so the checks on the caller's thread stay the same: the output only ever receives a complete, valid piece.

Threading and lifetime need care. The output may warn from its own thread, so Warn takes a mutex around the warned_ set. The callback captures this. The mutex and the set are therefore declared before output_, and output_ comes last, which means it is constructed after them and destroyed first. That keeps the old guarantee that nothing plays, and nothing warns, once teardown starts. The counters keep living outside the state so tests can read them after GGSFree; whatever Reset did has to move with the counter type.

On behaviour, Play without a loaded piece still stops any music and returns kFailed. Play with a piece now returns whatever the output reports. Before, a loaded piece on a silent library also gave kFailed after stopping, so the SDL output's Play needs a look to confirm it returns false when not sounding and still stops first. Sounding now asks the output. The SDL output also has to keep the reset-per-piece, effects off on stop, and dropping a piece that renders too slowly, with its stderr line.

Tests should pin down that a missing path still warns "MIDI file not found" and a malformed file reports its reading problem. Play with nothing loaded should return the failure code, and repeated warnings with the same cause and subject should print once, including when they come from the output's thread. The SDL output should keep the frame counters moving as before: framesAtLastStop and framesAtLastPlay should update on stop and play, and piecesDropped should count dropped pieces.